A layer that has been given an angle still paints as if it were unrotated. Setting, say, SetAngle(90) on a 12×4 layer leaves it drawn as a 12×4 strip at its original place, so the screen disagrees with the layer's own angle. Rotated layers should be drawn turned about their pivot. A 12×4 layer turned a quarter should appear 4 wide and 12 high around the same centre, with background showing through the areas it no longer covers. The layer's reported client rect and corner points should describe what is actually on screen, so that hit testing and grips line up with it.

RenderPlacedLayer today takes the layer's client rect from ComputeLayerClientRect and stretches layer.Bitmap() into it with RenderToTIEBitmapEx. It never looks at layer.Angle(), so rotation is ignored during painting. ClientRect, DrawnRect and SourceRect are then recorded from that axis-aligned rect, so the angle is lost there too.

My plan is that when the angle is non-zero, I ask RotatedLayerBitmap for a turned copy of the layer. It hands back an origin offset and the four turned corners, both relative to the layer's position. I offset the origin by PosX/PosY, then map the copy's extent through BitmapToClientX/Y to get the draw rect, and map each corner into client space the same way. If no copy comes back, I return true so that nothing is drawn rather than falling back to an unrotated image. I considered rotating at blit time, but RenderToTIEBitmapEx only knows how to draw axis-aligned rects. A pre-turned bitmap lets the existing paths keep working unchanged: the magnifier preparation, clip-to-background, opacity, filter and RenderOperation all still apply.

There are a few consequences. The turned copy has empty corners outside the rotated shape, so alpha has to be honoured even when EnableAlphaChannel() is off. Otherwise those corners would paint over the background. ApplyMaskLayer works on the layer's own bitmap, and its geometry no longer matches the copy, so I skip masking for rotated layers. That also skips RestoreLayerAlpha, since masked stays false. After drawing, layer.Corners takes the client-space corners. SourceRect now describes the copy's size, which seems right for what was drawn, though code that reads SourceRect back into layer coordinates still needs a look. The unrotated path should behave exactly as before.

For the test, I set up a 12×4 solid red layer at (10,10) on a view, rotate it 90°, and paint. ClientRect should be 4 wide and 12 high. A pixel near the centre column that the unrotated strip would not cover, at image (15,7), must be red. A pixel at (11,11), which the unrotated strip would have covered, must show the background image colour. Corners[0].X and Corners[2].X should differ, which shows that the corners were filled in. Keeping a screenshot helps a person check the result visually.